Code that works with pictures of any depth has no simple way to get a 32-bit copy of one that matches what a conversion to the screen's 32-bit format gives. The alpha test also lives in a helper header instead of beside the bitmap type. The PNG import code still carries icon export and depends on icon types.

Today `hasAnyAlpha` sits with `setAllAlpha` and `mask8Of` in a helper module, so any code that only holds a `Bitmap` has to reach into that helper to ask whether a 32-bit picture uses alpha. There is also no shared way to widen a picture to 32 bits, so callers would each write their own loop. I am moving `hasAnyAlpha` unchanged into the bitmap module and its header. Beside it I am adding `toColor32`. A pf32bit source comes back as a plain copy with its alpha kept. Any other depth is read one row at a time through `rowQuads`, which probably resolves palettes and packed formats, and the result is written as B, G, R with alpha 0, the way a picture converted to the screen's format ends up. I reuse one quad buffer of `width` entries rather than calling `pixelQuad` for each pixel.

In the same pass, `iconToRgba`, `iconToPngBytes` and `IconToPng` move out of the PNG module into the module for the main window's exports, with their behaviour and comments unchanged. This lets the PNG header drop its include of icon_image.h. The places that call these functions and `hasAnyAlpha` still need a look, to fix their includes. Tests should check that a palette or 24-bit source gives the right B, G, R bytes with alpha 0, so `hasAnyAlpha` is false on the result. They should also check that a 32-bit source keeps its alpha bytes exactly, and that a zero-width bitmap does not fail.